Checking whether page content is plain can take time that grows much faster than the content itself. Long runs of blanks, a very long string, or a long TJ array that is still open when a 4 KB piece is read seem to be scanned again at every later piece, both in a single stream and across an array of streams of any sizes. A crafted or merely large page can therefore stall the check. Each byte should be examined only a few times, whatever its shape. A token cut off at the end of a piece must still be judged whole.

XPDFPlainContent::load reads the content a buffer of 4096 bytes at a time into bytes_. Each time bytes_ reaches nextLook, which starts at 4096, it looks at what has arrived so far, so content that is not plain is caught early and never decoded in full. checkedTo_ and checkedInArray_ record how far the last look got. The trouble is probably what happens when a look ends inside a token, such as an open string, an open array, a name, or a long run of blanks. The next look goes through that token again from its start. If nextLook only moves forward by a fixed step, a 2 MB string is rescanned about five hundred times, and the cost grows with the square of the length.

My fix is to let the look that follows a cut-off token come only after as many bytes again have arrived. The gap between looks then grows with the length of the unfinished token. Each byte is seen a constant number of times, and the early rejection still works. I prefer this over remembering the lexer state in the middle of a token. Resuming inside a string with nested parentheses and escapes, or inside an array, would be a second parser that has to agree with the first. Spacing the looks out keeps the one tokenizer as it is. I will also add a checkedBytes_ counter, reset in load and exposed as checkedBytes(), so a test can measure the work without relying on timing. The load signature is also gaining a limit and a knownPlain flag for the Gfx side, and every caller still needs a look.

The piece boundary is the subtle edge. With 4094 blanks followed by "true w", the first 4096 bytes end exactly on "tr". The look must not read that as a finished token, so the verdict has to match the one for the whole word "true". With "tr  ue w", the blanks after "tr" in what was read do end the token, so it counts on its own. I will add both as cases to LongContentInPiecesAndArraysOfStreams, next to the existing cases for strings and arrays cut at a boundary. Where content is taken, those cases are also compared with the core parser.

The new test, EveryByteIsCheckedAFewTimesAtMost, builds 2 MB of content in five shapes. These are plain blanks, blanks broken by line ends every 64 bytes, one long string, a long TJ array of "(A) -12 " items, and a string that is never closed. I expect the unclosed string to be refused. Each shape is loaded once as a single stream and once split into streams of random sizes. The random generator has a fixed seed, and each piece runs from 1 to 20000 bytes but is extended to the next blank, so a stream boundary always ends a token the way the format requires.

For the split runs, I leave the verdict unchecked. An array cut across streams is judged by rules that have their own tests, and this test is only about cost. What it pins down is checkedBytes() ≤ 4 × (content size + number of streams). The term for the number of streams allows for a small constant of work per stream when there are thousands of short ones.

The test file needs <algorithm> for std::min. It also uses std::mt19937 and uniform_int_distribution, so I should check that <random> is already included and add it if not.